Two handshake problems need fixing. First, with controllers that send no parameter frame at the handshake (device models below 4), the answer byte after the "C" can arrive after the handshake has finished. When it does, it is never counted as the controller's report, so the owed values never go out. A late answer should count just like a timely one. Second, a parameter frame requested before a reconnect must not be taken to answer a request made after it.

Right now `finishHandshake` ends the gate's handshake. For models below 4 it calls `ControllerReported(false)` only if `last_byte_ms` is already past `channelsAsked_`. If the byte comes later, nothing notices it, and the gate probably keeps waiting for a report that never arrives. `LinkByte` runs for every received byte with its time `ms`, so that is where I can catch the late answer. I'll call `ControllerReported(false)` there when all of these hold: the link is connected, `handshakeRunning()` is false, the model is below 4, the gate's `awaitingReport()` is true, and `ms > channelsAsked_`. Checking `handshakeRunning()` leaves the in-handshake case to `finishHandshake`. Checking `awaitingReport()` stops a second report for later bytes. Models that send a frame still report only through their frame.

The link object now tracks which frames were requested and which writes came after each request. So `ConnectSequence` has to call `link_.HandshakeBegins()` rather than `gate.HandshakeBegins()` directly. That way no request from before the handshake is still waiting to be answered. I'll also update the comment in `finishHandshake` to say that a later byte is taken as it comes.

Tests should cover four things. A byte arriving after the handshake triggers exactly one report. Models 4 and up are unaffected. A byte whose time is not after `channelsAsked_` does not count. A request, write, handshake, request, frame sequence does not keep the write.